The cleanup that deletes an unfinished temporary output file when the program is killed by a signal can only remember one file at a time. If two outputs are being written at once, possibly from different threads, registering the second replaces the first. Finishing either one also clears the registration, so the other file is left behind if a signal arrives. Setting up the handlers the first time is not safe from two threads either. Every file still being written should be removed on such a signal, each one forgotten on its own once it is done, and the program should still end by that signal.

Right now the handler reads one fixed buffer, pathToRemove, guarded by an atomic bool hasPath. removeOnSignal installs the handlers the first time, using a plain bool handlersInstalled. It then clears hasPath, copies the name in and sets hasPath again. forget() simply clears hasPath. With two writers, the second registration overwrites the first, and whichever writer finishes first wipes the registration of the other. Two threads could also install the handlers together and copy into the same buffer at the same moment.

The handler cannot lock a mutex or allocate, so a std::vector of names behind a lock is not an option. I'll keep fixed storage but make it a small array of slots: four of them, each a 4096-byte buffer with an atomic int state of Free, Filling or Ready. I'll add a static_assert that the atomic is lock-free. A writer claims a slot with compare_exchange_strong from Free to Filling, copies the name, then publishes Ready. The handler unlinks only the Ready slots, so it never reads a half-copied name. Installing the handlers moves to std::call_once instead of the bool.

forget now needs the path so it can free only its own slot. It scans for a Ready entry whose text equals the path and sets it Free. Only the thread that registered a name forgets it, so a Ready entry does not change under that comparison. The limits stay quiet on purpose. A name too long for the buffer is not registered, as before. When all slots are taken the name is also skipped, and that file would be left behind on a signal. Forgetting a name that was never registered does nothing. If the same path is registered twice, forget frees one slot per call. Every caller of forget() has to be updated to pass the path it registered.

For tests, the interrupt logic in the existing InterruptedOutput test should become a helper that takes the folder, the arguments, the signal and a way to list what was made. A case where more than one temporary file exists at once can then reuse it, probably one that writes several outputs. Each case should check that no temporary file is left over, that the old output is unchanged, and that the process ends by the very signal it was sent.